The dye window tests still drive the window with bare magic numbers. They broadcast 0x100000EF when an item leaves the inventory, and they click Apply by sending notification 6 to its parent. A reader can't tell what these values mean. If the codes are ever renumbered, the tests could pass or fail for the wrong reason without anyone noticing. The tests should refer to the item-removed event and the button-click notification by their declared names, as other test files are being moved to do.

In three places the dye tests feed the window raw numbers. TargetLeavingClearsThePreview calls FrBroadcast with 0x100000EF for the item-removed event, once for the target and once for a dye. ApplySendsTheDyesAndCloses calls FrNotifyParent on the Apply child with 6. The file already uses named codes from FrCodes.h elsewhere, and sibling tests are switching to the same pattern: kCtlBtnNotifyClicked.code for clicks and event constants from the modules that own them. So I will replace 0x100000EF with kItCliEventItemRemoved.code and 6 with kCtlBtnNotifyClicked.code. Taking the code from the owning declaration means the test follows whatever the product actually sends, instead of restating the value.

The button constant lives in CtlButton.h, so I need to include that here. I still have to check that kItCliEventItemRemoved is already reachable through the existing includes, probably via FrCodes.h or the social test support header. I will also confirm that its value really is 0x100000EF. I am keeping the explicit .code with three arguments rather than the shorter one-argument FrBroadcast form, because these calls pass a payload pointer. The assertions do not change at all: the helm restored, the warning text, Apply disabled, the emptied slot, the used-item record, the 91632 sound, and the window closing. Because of that, the tests should still pass once the names resolve to the same values.